The machine-code monitor has no way to keep a record of a session on the virtual printer. A user wants to switch a printer echo on and off. While it is on, the typed lines, their output and a running program's text should go to the printer. The user also wants to save the printer page to a file. This should work in the window and in batch mode.

Today the window's cpu_MonitorRunLine and the batch loop in app_RunBatch each call cpu_Monitor on the line themselves, then flush the output in their own way. The window calls cpu_MonitorOutputFlow(true) and batch mode writes cpu_MonitorOutput. Neither path has a place where a typed line and its output could be copied elsewhere. So I am declaring one entry, cpu_MonitorTypedLine, that interprets a line, hands its output to cpu_MonitorOutputSink piece by piece and hands on the rest when the line ends. While the echo is on, it also copies the prompt, the line and the output to the printer. Both front ends should call it instead of duplicating the echo logic. The window's line editor echoes lines that a running program reads, and that text is not monitor output, so it needs its own hook, cpu_MonitorEchoTyped, called from the ReadLine hook when echo is set.

The command is "Y" in the command table. Plain "y" toggles, "0y" and "1y" set the echo, and "2y" saves the page through the save panel. In batch mode the file name comes from the next line, and an empty line cancels. A batch test should pin down the page contents. The page should start with ":1y", the "Drucker-Echo an" message and the later lines with their output. It should end at ":0y" and the "Drucker-Echo aus" message. The test should also check that the "Hiabc" program output and input get onto the page, and cover both the save and the cancel messages.